Today the YUY2 compositor always copies each input's picture into its own storage. Every frame of every input is copied before it is composed. The switcher wants to show an input's picture straight from the buffer it arrived in, and keep showing it until the next picture comes. An input that takes that buffer back, or changes size, must still show its last picture as a copy, or black after a resize. A held buffer must be returned as soon as it is no longer on show.

At present `deliver` copies each row into `slot.pixels` under the slot lock, and `drawLayer` always reads `slot.pixels` at a stride of `slot.width * 2`. I want a slot to be able to show a picture it does not own. That picture will be a `std::shared_ptr<const uint8_t>` with its own stride, and its deleter will be how the owner learns it has the buffer back. `drawLayer` will read the held picture when there is one and `pixels` otherwise. The existing row copy becomes a shared `copyIn` helper.

Each path that replaces or drops the picture has to let go of the held pointer. A copied delivery does, `forgetPicture` does, and so does a new input size. A new `hold` also replaces the previous held picture. There is also a case where the owner wants its buffer back while that picture should stay on show, such as over a stop. For that, `copyHeld` copies the held bytes into `pixels` and then releases them. The release must run outside the slot lock, because the deleter may call back into the owner. So I move or swap the pointer into a local and let it die after the guard. In `setInputSize`, for now, I simply null it under the lock. Holding a null pointer is ignored.

The test should count the deleter's calls. Showing a held picture must not release it. A copied delivery releases it and shows the new colour. `copyHeld` releases it, and the copy must stay on show even after the source buffer is overwritten. `setInputSize` releases it and shows black.